The resonator and the bandpass filter each carry their own copy of the rule that a Q below 1e-6 passes the input while the recursion runs at the smallest Q. The allpass and EQ copy the alpha computation too. This rule should live in one shared place, so these filters cannot drift apart.

Right now `resonant_design` works out q, either from the T60 in mode 1 or straight from p[1]. It sets pass to !(q >= 1e-6), clamps q to 1e-6 when that holds, and builds the resonator from it. `bandpass_cook` repeats the same three steps, and `allpass2nd_cook` and `eq_cook` each repeat at_least(q_or_bandwidth(...), 1e-6) before sin_w / (2q). I am adding a small helper returning a struct with the floored q and the pass flag, next to q_or_bandwidth, and an `alpha_of` for the non-passing cooks. The alternative, clamping with at_least as allpass does, would lose the pass flag, so the bandpass and resonator need the separate helper.

The negated comparison must stay as it is, so that NaN, zero and negatives all pass and get the 1e-6 floor. Exactly 1e-6 must not pass. A test should pin these cases for the resonator in both modes, and that the output is unchanged.